Reports cannot include a model summary. The output dialog offers only tables, coefficients, standard errors and enhanced coefficients, and the command line's --sections accepts only those four. Users want a "Model summary" section they can tick in the dialog or request as summary on the command line. It should come after the existing boxes and in the keyboard tab order. The existing sections and the command-line default should not change. This lets a summary of the fitted model appear in the written report when asked for.

The dialog stores its choices in the table set's OutputSections, which is now a SectionChoice. Index 0 is unused and indices 1 to 4 hold tables, coefficients, errors and enhanced. The dialog tests compare against a five-element bool array: once after an accepted dialog with a text report, and once after a cancel, where nothing may be stored. The tab-order test presses Tab eight times. It expects the path edit, the four checkboxes, OK, Cancel and then a wrap back to the HTML file-type button.

I am adding a summary section. OutputSections is a wider SectionChoice type with a SectionSummary slot. The dialog gets a CheckSummary box placed after CheckEnhanced, both in the layout and in the tab chain before OKButton. Putting it last keeps the four existing sections and their indices unchanged, so the older rows still line up. The command line needs summary added to its name table, its error message and its help text. It must also compute the model summary only when that section is chosen, and its default stays the four old sections. So the tests here have to follow the new type.

In these tests, both comparisons become SectionChoice literals, with the summary and any further slots false. Neither scenario ticks the new box, and the cancel case still must not touch the stored value. The tab walk grows to nine presses, with CheckSummary between CheckEnhanced and OKButton, which pins the new box's place in the focus chain. A further test should probably check that ticking the summary box sets that flag on OK.